The editor has no way to get a document onto paper or into a PDF. People who want a printed copy, a look at the pages beforehand, or a PDF to send on have to use another program. The File menu should offer Print, Print Preview and Export as PDF. Printing should be able to cover only the selected lines. A big document should show progress and be cancellable. Writing a PDF should either finish the file or leave nothing behind, and say why when it fails.

Today the main window's File menu has the recent-files entries, a Reopen-in-encoding submenu, a separator and Exit. There is nothing for printing. I want three actions, mnuPrint, mnuPrintPreview and mnuExportPdf, kept together under their own separator, mnuSepPrint, above the existing Exit separator. They get built in a separate buildPrintMenu, not folded into buildMenus. Their click handlers and the work behind them go into their own printcommands.cpp so the window file does not keep growing.

The core is one routine, printPages. It takes a QPagedPaintDevice, so the same code serves a QPrinter for Print and Preview and a PDF writer for export. It lays out either the whole document or only the selected lines. Preview can pass pageLimit to paint only a few pages; 0 means no limit. It returns the total page count, or -1 if the user cancelled the progress window, which appears only for a big document.

Export goes through a separate exportPdf(path) so a test can call it without the file dialog. It promises all or nothing: a failure has to show the reason and leave no partial file. A Cancel must be silent and also leave no file. It returns true only once the file is complete. For untitled documents I keep a CommonDialog, cdlPdf, so the next export starts where the last one wrote. Titled documents presumably default next to their own file, and that still needs a look. The items probably also need to take part in m_enabledBeforeLoad so they are disabled during a load.

Tests should cover several cases:
- exportPdf writes a non-empty, complete file.
- A cancelled or failed export leaves no file behind.
- Selection-only printing produces fewer pages.
- pageLimit stops painting early but still reports the full count.